The command-line tool can patch maps and freeze items into statics. It cannot tell a user which tiles in an area a destination client will fail to draw, and it cannot tidy statics files that hold duplicate or broken records. Both are wanted as subcommands, named "check" and "clean-statics".

Right now the dispatcher's kCommands table lists apply-patches and freeze under the map-patches grouping, along with the copy commands and the others. Each entry pairs a name and a one-line description with a Run function, and PrintUsage prints from that same table. A subcommand left out of the table can't be invoked and won't appear in help. Each new command therefore needs its header included and an entry in the table. A separate dispatch path would let help and dispatch drift apart, so the table is the place for it. RunCheck and RunCleanStatics live in their own files under cli/, following the existing pattern, and probably need wiring into the build too.

I'll put both under a new comment about tiles a destination client can draw. That heading fits check better than clean-statics, though, so the grouping may deserve another look. A test should confirm that both names dispatch to the right handler and that their descriptions appear in the usage output.